Several small helpers in this JSON-writing code put their whole body on one line: `Key`, `Int`, and each `case` in the string-escaping switch inside `String`. That doesn't match the multi-line layout used elsewhere in the same code, and it makes the functions harder to read and to diff. The layout should be made consistent without changing any output.

Right now `Key` and `Int` are one-line functions, and the escape switch in `String` puts each case's `fputs` call and its `break` on the same line as the label. Nearby functions like `Float`, and the `default:` branch, already put statements on their own lines. So the file mixes two styles, probably because a formatter that allows short functions and case labels on one line has been applied unevenly. I'm only changing layout. Each function and each case keeps exactly the same statements in the same order. The `"\"%s\":"` and `"\"%s\":%lld"` format strings and the five escape sequences stay byte-for-byte identical, so the JSON output cannot change.

The other option would be to compress `Float` and the other long functions down to one line. I'd rather expand the short ones, because multi-line cases with their own `break` make a missed `break` easy to spot and keep later diffs small. The existing tests that produce JSON output should still pass without any changes. There's no new behaviour to cover with a test, but a test that escapes quotes, backslashes, newlines, carriage returns, tabs and control characters would confirm that nothing moved.